The test host's file dialog does not let a caller find out afterwards which path it handed the plug-in, or why it handed none. A cancel and a command-line path too long for the plug-in's buffer look the same. Typed answers are also read with no bound, so a huge or endless line can grow memory without limit. The host should record the outcome and read answers within a fixed size.

HostDialogs answers the plug-in's open/save dialog through the static OpenFile callback, which gets a buffer and its capacity, and records message boxes in messages_. Only those message texts can be read back. Nothing keeps the path the dialog returned, so a test or the host's own driver cannot check which file the plug-in was told to write. It probably needs that to compare against the files an exporter produces for a path, using the new ObjSavePaths and GltfSavePaths. A return of 0 is also ambiguous. It can mean an empty answer, the end of the input, or a command-line path that exceeds capacity. I'll keep an optional chosen_ that is empty whenever the callback returns 0, plus a tooLong_ flag for the last case. That is cleaner than encoding reasons into a string.

Reading from the terminal most likely uses an unbounded getline today. I want a bounded reader that returns a small enum rather than a bool. Line, TooLong, Endless and End need different handling. A too-long line is read to its end and dropped, so the next prompt starts clean. After limit plus kDrainLimit characters (1 << 16) I stop and report Endless instead of reading forever. Tests should pin each outcome: a line of exactly `limit` characters, one more than that, no newline within the drain limit, an empty line versus end of input, and that chosen_ stays empty on each failure.